The stereo PIV driver, and its sibling drivers for disparity and Soloff processing, each carry their own copy of the same setup and output code. That code checks the output directory, computes the common zone, validates and fills the PIV input, and builds and writes the per-camera, combined and statistics files with their error reporting. The copies have already started to differ in small ways, and any fix has to be made three times. I want this logic kept in one place that all three drivers use. Return codes, messages and output file names must stay exactly as they are now.

Today StereoPIV does all of its preparation inline. It checks OutDir with checkDir and returns -4013 on failure. It copies RigaPart, ColPart and Sfas into L.dp and calls ZonaCom. On a negative result it reports either kErrZonaComVuota or -1 and returns -2. On a positive result it prints a warning through ErrorZonaComune into the function's txt buffer. It then sets the PIV image size from ImgHRad/ImgWRad and runs VerificaInputPivProcess, returning -3 with an -14 message on failure. Finally it fills RisX, RisY, dt, Out and the two output callbacks. UnaImmagine builds the per-camera path "%s%s%d_%04d%s" and the combined path "%s%s_%04d%s". It checks snprintf for truncation and reports -11 when the path does not fit or WTecoutVar fails. The statistics file is handled the same way with WTecoutStat.

The Soloff and Disparity drivers hold near-identical copies of this code. I plan to move it into the shared stereo_job unit as PreparaZona, PreparaPiv, ScriviCampo and ScriviStatistiche. The copies already differ cosmetically. Here the per-camera write uses a ternary that yields -11 instead of calling WTecoutVar, while Soloff uses a chained condition. I settle on the chained form, which behaves the same. ScriviCampo picks the file name by camera index: a non-negative k gives the per-camera name, and -1 gives the combined name. That lets one function serve both writes without a separate flag.

PreparaPiv has to take the image size and dt as parameters rather than read them from fixed fields, because the drivers differ. StereoPIV and Disparity use the rectified ImgHRad/ImgWRad. Soloff uses the raw ImgH/ImgW. Disparity and Soloff pass a fixed 10000, and StereoPIV passes L.s.dt. Ordering matters in StereoPIV. The FlagRis == 1 override of L.s.dt has to run before the call, so that inp.dt still picks up 10000 in that mode. Running VerificaInputPivProcess after that assignment does not matter, because before this change inp.dt was also written only after validation. Anything set after the helper, such as FlagRad in the other drivers, stays where it is.

Several edge cases need care. After a per-camera write fails, UnaImmagine must still return early without counting the pass in C.corse. A failed combined write only logs and carries on, so I ignore that return value. PreparaZona returns 0 on success and passes through -4013 or -2, and PreparaPiv returns -3. The caller simply returns any non-zero value, so the codes StereoPIV hands back do not change. The zone warning now goes through the helper's own buffer instead of StereoPIV's txt. The statistics path also stops overwriting txt, which is harmless since txt is rewritten right after for the resolution message. When the path is truncated, the message still shows the truncated text, as it does now.

Once the helpers take over, UnaImmagine no longer needs its local path array, so I drop it. The txt array stays because other error messages still use it. The shared unit needs the includes for Leggicfg, the PIV headers and mapping. Disparity also gets a read-and-rectify helper in the same unit. StereoPIV's image loop probably could use it as well, but that needs a separate look.

A test should run StereoPIV with WrtFlag bits 1, 2 and 4 and check the generated names. Per-camera files should carry the camera index before the four-digit image number, combined files should not, and the statistics file should appear only when StatFlag is not -1 and bit 4 is clear. It should also check that an unwritable OutDir returns -4013, an empty common zone returns -2, and an invalid PIV config returns -3. Finally, with FlagRis set to 1, the PIV input dt should be 10000, and otherwise it should equal the configured dt.